A case with a frozen judgement can be rewritten through a loophole. If I delete the case and then import a line with the same id, the import adds it as a new case. The judgement comes back different and nothing records that it was frozen. Import already refuses a line that would change a frozen judgement on a kept case. The same guarantee should hold after a deletion. A deleted case with a frozen judgement should come back only exactly as it was frozen, and anything else should be refused and reported in the import summary. The damage check should also cover every case through an export and import round trip.

Today Delete removes the case outright, and ImportJsonLines decides only from what is kept. If the id is already there, the line is skipped. If the kept case's frozen judgement would be changed, the line is refused as a RefusedImport with a line number and id. Otherwise the case is added. Once a frozen case is deleted, the journal keeps nothing of its freeze, so an import can put it back with any judgement or history. That defeats the point of freezing. The cause is that a deletion leaves no trace.

My fix is to keep a record on deletion. A deleted case whose judgement was frozen leaves behind its judgement, judgement time, history and freeze time. That needs a new table, so kJournalSchemaVersion goes from 2 to 3 and the migration list gets a third entry. I prefer this to a soft-delete flag on the cases table, because a flag would make every query, search and export filter out dead rows. Deleted cases that were never frozen need no record. On import, an id found among the deleted records must match the kept judgement, history and freeze time. Otherwise the line is refused, and RefusedImport gets a `deleted` flag so the summary can say why. A line that matches comes back normally. I still need to decide whether a successful re-import clears the record.

Damage() should also read every case as its export would write it and check that an import could read it back. A case that survives in the journal but fails that round trip would otherwise only show up later. Tests should cover these cases:
- Deleting a frozen case and re-importing it with a changed judgement, history or freeze time is refused with `deleted` set.
- An identical re-import succeeds.
- An unfrozen deleted case imports freely.
- A version-2 journal migrates to version 3.